The test fixture that builds a DoctorStore for the view tests has no way to hand the store a launch-at-login service, so the new Settings window's launch-at-login control cannot be tested. Fixture tests should be able to offer that service optionally. Tests for standalone views also need the fixture's widget lookup helper.

Today the fixture's start() fills in StoreServices with a fixed clock, the desktop stub, an instant tone playback and a silent capture, and never sets launchAtLogin. Any view that reads that service from the store, like the Settings window DoctorApp now opens, always sees it missing. I want a member on the fixture that a test sets before calling start(), and start() passes it into services.launchAtLogin. I make it a std::optional<LaunchAtLogin> rather than always filling it, so the default stays "not offered" and both cases can be tested: with it left empty the control should be hidden or disabled, and with a stub set, toggling it should reach the stub.

The static find helper sits under protected, so only fixture subclasses can call it. New tests for views such as ActivityView or the settings window may live outside the fixture, for example in free helper functions. So I open a public section just before find. A test should pin down that the launch-at-login control appears only when the service is supplied.